When the system does not allow the monitor to send echo requests, every probe simply fails and servers look down, with no hint why. The operator should be told, once, what to run to grant the permission, instead of a wall of false failures.

Today `echoRow(key, reply)` only reports a reply or a failure for each row. A permission refusal from the system therefore lands in the same path as an unreachable host, and nothing explains it. I want one place that builds the advice text: a static `echoPermissionNotice()`, so tests and any other callers read the exact wording. I also want a per-row hook, `noteEchoPermission(row, denied)`, called from the probe path. It marks the row when the echo is denied, and presumably clears the mark when a later probe is allowed.

With many rows, a denial would repeat on every pass. A single `m_echoPermissionNoticeShown` member keeps the operator-facing notice to one showing rather than one per row per pass. Where it surfaces, perhaps through the alert or notification path, still needs a look. Tests should pin that many denied rows give exactly one notice, and that ordinary timeouts give none.